Shot and effect sprites in a match are drawn from 64-pixel strip frames and then shown bigger or smaller than that. At the moment they are drawn unfiltered, so scaled shots look blocky and their round shapes turn into uneven steps. They should be drawn smoothly while scaled. Other drawing must not be affected, and tests that render to their own device must keep working.

Right now DrawShots loops over match.shots, picks a look for each one and calls DrawStrip with a size that is usually not the 64-pixel frame size. Whatever filter mode the 3-D device already has stays in force, which is nearest sampling unless some other code changed it. So a scaled round shot grows jagged steps. The fix is to switch the device to linear filtering for the length of the loop. I read the current state.linearFilter first and put it back afterwards, because the banner and everything else should keep the mode they expect. I prefer this save-and-restore around the loop over a global switch.

Getting the device is the awkward part. By default I reach it through m_root->DisplayDevice(), casting it to IGraphicsTarget and asking for Device3D(). Test screens draw somewhere else, so I add SmoothWith to let a caller hand in a device directly, and that device wins when it is set. A null root or a failed cast leaves no device, and then drawing goes ahead unfiltered rather than crashing. The header needs a forward declaration and the new member, and the asset tests now pass their screen device. A test should check that the filter mode is the same after Frame as it was before, and that shots are still drawn where they are.